Sizes read from a backup index go into the selection's byte totals. If a mutated index carries absurd values, those 64-bit totals could overflow. The selected byte counts should stay exact for any index the loader accepts, and this guarantee should be proven at build time rather than assumed.

AddToSelectionTotals adds or subtracts a row's size in the tree's selection totals as rows are ticked. Its correctness depends on the loader bounding each size read from the index and the number of lines, but nothing in this file ties the two together. The worst sum is a tree where every row with a size carries the largest indexed size. A tree never has more such rows than its index had lines, piece rows included. So the sum stays within an int64 exactly when kMaxIndexedSize times kMaxIndexLines fits in it.

I would rather not clamp or check at every add. I'll state the invariant once as a static_assert next to AddToSelectionTotals, using the bounds from IndexContentCheck.h and IndexTextParser.h plus <limits>. I'll phrase it as a division so the check itself cannot overflow. If either limit is raised later, the build breaks and someone has to revisit the totals. The mutation test will check sizes against kMaxIndexedSize.